Code ported from Win32 that asks a device context for the area drawing can currently reach has no way to do so here. Querying the clip bounds is needed so painting code can skip hidden windows or empty update areas and limit work to the visible rectangle, in logical coordinates.

The DC layer already has viewport origin support through SetViewportOrgEx and GetViewportOrgEx. vplat::gdi::OpenCanvas resolves an HDC into a DeviceContext and a Canvas that carries a clip rectangle plus dx/dy offsets. That gives me everything needed for a clip-box query without any new state. The clip is stored in canvas coordinates, so I subtract canvas.dx and canvas.dy to return it in logical coordinates, which is what callers expect. I return the Win32 region codes and define ERROR, NULLREGION, SIMPLEREGION and COMPLEXREGION in the header. Since the canvas clip is a single rectangle, the result is never complex.

The edge cases are a null lprect or an unknown DC, which return ERROR and leave the output untouched. An inverted or zero-width clip, as with a hidden window or an empty update rect, gives NULLREGION and a zeroed rectangle. Tests should cover each of these and should check that the origin offset is subtracted.